The mode-configuration sources each carry their own private copy of small string helpers: copy_string in several files, copy_new, delimiter_set, and a separate FLTK font lookup. The quote-in-attributes scan is also written out twice. These duplicates can drift apart and must be kept in sync by hand. Each of these should exist once, shared by all the mode files, so behaviour stays consistent.

In this file, a static copy_string duplicates strlen plus memcpy into a new char array. Almost the same function is private to the options file. The mode-info file has its own copy_string that also returns nullptr for a null input. The editing file has copy_new and its own delimiter_set, and fltk_font_number there repeats the font search already done by fltk_font. The loop that checks open_att/close_att from style 3 up to MODE_STYLES for quote characters appears both in post_process and in rebuild_colouring. My plan is to make the mode-info versions non-static, add attributes_hold_quotes there, make fltk_font non-static, and declare all of these in a shared header that each file includes. That works better than keeping static copies, because copies are the problem.

There are edge cases. The shared copy_string accepts null, which the local one here never did. Existing callers should behave the same. delimiter_set builds a single buffer instead of going through a std::string, and the result should be identical. Callers of fltk_font_number need to move to fltk_font. I should check whether that function's cached count still covers them, because fltk_font_number called Fl::set_fonts on every call. rebuild_colouring now assigns the helper's boolean to quote_in_attributes. post_process only sets the flag to 1, so it keeps its earlier behaviour. Tests should pin quote detection for both kinds of quote, and delimiter sets beginning with blank, tab and newline.